SoundManager reads the process-wide engine singleton in its constructor, destructor and music-by-name path. That ties it to one global and makes tests poke shared state to flip the no-music switch. Each manager should work from the engine record and no-music setting it is given, so instances can be built and tested in isolation.

Today both SoundManager constructors call EngineGlobals::Instance() to find the data library and register as its sound registrar. The destructor asks the singleton again to decide which catalogue to withdraw from. PlayMusicByName reads Instance()->noMusic on every call. So a manager cannot be bound to a separate engine record, and tests toggle g().noMusic globally. I'll have both constructors take an EngineGlobals& and a bool noMusic. I'll keep the reference as engine_ and copy the flag into a const noMusic_. Passing the DataLibrary pointer instead would freeze the catalogue at construction. The destructor has to use whatever catalogue the record names when the manager ends, because the earlier one may already be destroyed. Reading engine_.dataLibrary at that point handles this, including the case where it is null.

Every caller has to change, including tests and the fixture that builds the real Allegro layer, which will pass g() and g().noMusic. The header only needs a forward declaration of EngineGlobals. The no-music test should build its manager with true rather than setting the global. A new test should use its own EngineGlobals with two libraries. It should pin down that the manager registers with the first library. After the record is cleared, that library's registrar is left alone. A second manager built against the second library withdraws from it on destruction.